Windows reach each other through pointers stuffed into the shared AppState: MainForm and LocationEntry are set after construction, and the folder picker writes straight into the main form's .pst field. That makes the startup order fragile, hides each window's dependencies, and forces tests to fill global state by hand. Each window should receive the windows it works with directly when it is built. The window logic should also live together in one place.

Right now WinMain builds MainWindow first, sets state.MainForm, runs FormCreate, and only afterwards builds the hidden location entry window and assigns state.LocationEntry. Any code reading those AppState pointers depends on that assignment order. The fuzz Program::Play and MainWindowHarness copy the same pointer setup by hand. The folder picker test even has to build a whole main MemoryForm and set BrowseTarget just to check that a double-click picked a path. I want these links passed through constructors so the compiler enforces them: MainWindow takes the entry form, LocationEntryWindow takes the main form, and PlacesWindow takes the entry form. FolderPicker should just report its choice through an optional string, and its caller applies that choice. A single shared context object would be simpler but keeps the same hidden coupling.

Because MainWindow now needs the entry form at construction, WinMain has to create the entry window and its logic first. Only then can it build MainWindow, connect it and call FormCreate. I'm also moving the window classes under windows/ and the environment helper under settings/, which means updating includes in WinMain, the fuzz program, the harness and the UI tests. While I'm in MainWindow, I'll turn the OnEvent click switch into a kEvents table. The tests should pin down that a picker double-click on a node without a path leaves chosen empty and the picker open. A folder should set chosen to its path with a trailing backslash and close the picker. The entry window beside the places window should still add a place.